When the main window's language changes, the button captions (their accessible names) and tooltips are refreshed by working on the bitmap buttons directly. That duplicates the window's own button-text handling. Switching language should give every button the same caption and tooltip as that single path does.

Right now RefreshUiTexts walks kButtonTexts, looks up each control with Button(b.id), and if it is found, calls a11y::SetAccessibleName with UiTexts[b.text] and SetToolTip with Text(b.text). So this file needs wx/bmpbuttn.h and the accessible_name header only for this loop, and it carries its own copy of how a button's caption and tooltip are applied. If that handling ever changes, this refresh drifts from it. I want the loop to call per-id helpers instead: SetButtonCaption and SetButtonToolTip, each given b.id and UiTexts[b.text]. Then both includes go away.

The old loop skipped ids for which Button returned null. The helpers now carry that case, so I still need to confirm they tolerate an unknown id. I also need to check that a tooltip built from UiTexts[b.text] matches what Text(b.text) produced. A test should switch language and check that every button in kButtonTexts ends up with the expected accessible name and tooltip.